The state-chunk tests need to catch up with the processor now that preset status and undo bookkeeping sit behind accessors instead of public members. The chunk rules also need tightening. A count that is larger than the bytes present should be cut to what is there, even when it is the largest positive value. The 1 MiB limit should apply to the text that is actually present, not to the count. The encoder should be checked against bytes written out by hand rather than against the framework's own output, so that the saved format is pinned down exactly.

Several tests in this file reach straight into processor members: currentPresetModified, suppressModifiedFlag and undoTransactionOpen. These are moving behind the processor's preset-status and undo-transaction objects. The processor's parameterChanged now just calls presetStatus.noteParameterChange(), and captureFullState forwards to liveState. So the assertions have to go through getPresetStatus().isModified(), isModifiedFlagSuppressed() and getUndoTransactions().isTransactionOpen(). Those are mechanical swaps. The more interesting work is in what the chunk tests actually pin down.

The encode test compares our output with juce::AudioProcessor::copyXmlToBinary on a full processor state. That only shows we match whatever the framework does today. It does not say what the layout is. I want the test to state the format outright: the "VC2!" mark, a little-endian 32-bit count, the XML text, then a zero byte. I will build a small PARAMETERS tree with a preset name that needs escaping ("A & B"), a window width and one PARAM child, and write the expected string by hand. That covers the declaration, the &amp; escape, the "500.0" and "12.5" number formatting and the self-closing child. The test still starts from a 5000-byte zeroed block, to prove encode replaces the block's contents instead of appending, and still checks that encoding an invalid tree fails.

The current way of corrupting a count is fragile. CountLargerThanTheBytesIsCut copies a juce::uint32 into the block with copyFrom(&bigger, ...), which writes in host byte order. readLE32 hand-assembles the bytes instead. I will add a writeCount helper that writes the four bytes explicitly little-endian. readLE32 can use juce::ByteOrder::littleEndianInt. The two helpers then agree on every platform.

The real decision is about an oversized count. Today "count 2^31-1" over an otherwise good chunk is listed as malformed, so it must change nothing. That conflicts with the rule that a count larger than the bytes present is cut: 0x7fffffff is just a bigger case of the same thing. I think the cap should look at the text that is really there, not at the number in the header. A small chunk with a silly count should read normally. A chunk carrying more than FullState::maxTextBytes of actual text should be refused whatever its count says. So the malformed list keeps "count over the cap" with padded text, and I add the same padded chunk rewritten to count 0x7fffffff. The "count -1" case stays as it is.

CountLargerThanTheBytesIsCut becomes a loop over textBytes + 1, textBytes + 1000, maxTextBytes + 1 and 0x7fffffff, with a SCOPED_TRACE so a failure names the count. Each case must restore every parameter value. It also sets a preset name, "Counted", and checks that it comes back, so that root properties survive the cut and not just parameters. Each count is then tried again with the trailing zero byte dropped, because a cut count may or may not swallow the terminator and both should parse the same. The edge I care about is count == textBytes + 1, which reaches exactly the zero byte.

The decoder itself probably needs a look, so that it clamps to the available bytes before applying the cap instead of refusing on the raw count. The test helpers for undo in the sibling test file are changing alongside this and do not affect this file.